On the tip overview page, the buttons for saving the tips, loading tips from a file, printing them, and handing the tip over are disabled and do nothing. The main menu also offers no way to print, and its hidden hand-over entry has nothing behind it. Users can calculate tips but cannot keep them, reopen them, put them on paper, or submit them online. I want these four buttons enabled and working, a print entry in the menu that opens the print dialog with a preview (which can also write a PDF), and the menu's hand-over entry to do the same as the button.

Today the window wires the overview page's calculate, lucky-number, clear and distribution buttons to handlers through connectCommands. The save, load, print and hand-over buttons are built with the enabled flag set to false and have no signals. The fix has two sides. The page needs to enable those buttons and emit saveRequested, loadRequested, printRequested and handOverRequested. The menu needs to expose handOverAction and a new printAction, and add the print action to the shortcut list so MenuShortcutPriority covers it.

In the window, I keep the actual work out of the UI layer. The file, print and hand-over logic probably belongs in the existing non-UI modules, taking m_state and m_ports, the same way runStatistic takes m_state. Each handler is then just a runCommand wrapper calling powerball::saveTips, loadTips, printTips or handOverTips, so these go through the same path as the other commands that already use runCommand. Opening files or a browser for the hand-over needs a desktop port. So I add a QtShell member and point m_ports.shell at it in the constructor, before connectCommands. I also add setShell so tests can swap in a fake and watch what gets opened or started. Member order does not matter here, since the pointer is set in the constructor body after every member exists, but the pointer must be set before any command can run.

The button's print and the menu's print deliberately differ. The button goes through powerball::printTips and the ports. The menu opens a Qt print dialog with a preview, via showTipPrintPreview, given the tipListing text converted with qs and parented to the window. The preview uses a fixed-width font so the columns line up as in "Tipp.txt". Both hand-over triggers, the button and the menu action, call the same handOverTips.

Tests should click each button by object name (saveTipsButton, loadTipsButton, printTipsButton, handOverButton) with a fake shell and answered prompts. They should check that the right port is called and that state changes after a load. They should also trigger the menu hand-over and print actions. The preview test needs care because the dialog is modal.